The test for units typed in a requisition's inventory document checks a few sample values but not the limits. Nobody verifies what happens exactly at the line's pending quantity, at zero, or at the column's largest value, nor one step past each. Off-by-one mistakes in the quantity to supply or the lot quantity could slip through unnoticed.

TypedUnitsAreReadOneWayOrRefused is table-driven. Each row gives the typed text, then the value or message expected when it is read as the quantity to supply, then the value or message expected when it is read as a lot quantity. The existing rows cover typical inputs, an over-maximum amount and empty text. I am adding boundary rows to the same table instead of writing a new test, so each new case runs through the same assertions. The rows cover the pending quantity of the line, which looks like 10, and 10.00001 just above it. Zero is a boundary too: it is accepted to supply but refused as a lot with "Las unidades están incorrectas."

The case -0.00001 should give the two negative-number messages. At the top end, 9999999999999.99999 should be accepted as a lot but refused to supply by masQuePendientes. The value 10000000000000 should hit both "El máximo permitido…" messages. The steps of 0.00001 follow from the column's five decimals. These rows pin the rule that the pending check applies only to the quantity to supply, while the column maximum applies to both. No production code should need changes if the behaviour is already right.